The extended hex editor has settings for clipboard and drag and drop: OleDragDrop, DropFormat, PasteFormat, FlushClipboardAtShutDown and SupportsOtherClipFormats. Nothing acts on them yet. There is no copy, cut or paste. The selection cannot be dragged out of the editor or moved within it. Data dropped from other applications is not accepted. Toggling OleDragDrop only stores the flag. When the editor is destroyed, it leaves behind whatever it put on the clipboard. Users expect all of this from a hex editor. The clipboard settings should take effect, and the editor should shut down cleanly without raising.

Right now the class only carries the settings. SetOleDragDrop assigns oleDragDrop_ and does nothing else. The constructor comment says the drop target will come "with drag and drop", and the destructor is defaulted, with a note that releasing the clipboard data object belongs to the clipboard work. So every getter here describes behaviour that no code performs. That is the gap I am closing: copy, cut, paste, dragging the selection, and accepting drops.

I want the system specifics kept out of this header. The Win32 side is OLE: RegisterDragDrop, CoLockObjectExternal and IDropTarget calls. I put that behind DataExchange(), with the editor holding only abstract pieces. These are a TDropTargetControl in a unique_ptr, an opaque shared_ptr<void> for the clipboard data object, and TDataOffer and TClipSlot for incoming data. The alternative would be to call OLE straight from the editor's members, which is what the old comments seemed to expect. That would tie the component to Windows and break the headless platform build, which already uses stubs. That build gets a no-op ShowErrorBox for the same reason. I am also making ShowErrorBox a public platform function instead of a file-local helper, probably so the clipboard code can report failures the same way the window does.

The drop target is created last in the constructor and starts inactive. It has to follow the window, so I override CreateWnd and DestroyWnd to register it for a new window and revoke it when the window goes. SetOleDragDrop moves out of line: it activates or deactivates the target at once while a window exists, and otherwise defers to creation. It can raise EOleSysError when the system refuses, so the header comment has to say that.

For incoming data, FormatSlot maps csDrop to dropFormat_ and every other slot to pasteFormat_. This lets one path serve both paste and drop. CheckOfferedFormat stores the first accepted format and reports whether the data offers any. ChooseDataFormat asks the user only when more than one accepted format is offered. InsertFromDataObject inserts at the drop marker for a drop and over the selection for a paste. For a move that is the editor's own drag, it first moves the selection to the marker. If nothing goes in, it sets the effect to deNone so the source does not delete its data. DropEffectFor maps the MK_* key bits to an effect.

Dragging out starts from a left press on the selection. The drag begins only once the pointer has moved kDragThreshold (5) pixels with the button held, and only when OleDragDrop is on. I need MouseDown, MouseMove and MouseUp overrides, plus a modal StartDrag. A move to another window removes the selection here. A move within the editor has to become one undo step, "Data Moved", not a delete plus an insert.

Teardown must never raise. ShutDownDataExchange is noexcept: it releases the clipboard, frees the drop target and tells the services. ReleaseClipboard acts only if the clipboard still holds our object. With FlushClipboardAtShutDown it renders that object permanently; otherwise it empties the clipboard. The Win32 control's destructor already swallows the failure when the window is gone first. Tests should pin down the following:
- CopyToClipboard returns false and does nothing without a selection.
- CanCut and CanPaste are false under ReadOnlyView or NoSizeChange, and CanPaste records PasteFormat.
- No drag starts below the threshold.
- An internal move undoes in a single step.
- A failed insert yields deNone.
- ReleaseClipboard leaves foreign clipboard contents alone.
- SetOleDragDrop before the window exists takes effect on creation.